The string format wrapper only covers creating and releasing a GDI+ string format. Callers cannot get GDI+'s generic default or typographic formats, copy a format, or read and set its flags, hotkey-prefix mode, tab stops or digit substitution. Without these they cannot lay out text the way GDI+ allows, such as tabbed columns or hidden mnemonic underlines.

Today StringFormat derives from GdiplusBase and overrides DeleteNative. The rest of its interface sits outside the part I'm working in, so I need to look at it before adding getters that might duplicate it. The font family and font wrappers are getting a matching "further operations" block in the same style: plain bool for setters, int or float for getters, GDI+ enum values passed as ints. I'll follow that. GenericDefault and GenericTypographic give the object its own copy. I expect the wrapper will have to clone GDI+'s shared generic format, because the shared one must not be deleted through DeleteNative; I still need to check how the .cpp handles ownership. Clone writes into a target StringFormat, like Font::Clone.

Tab stops are variable-length, so I'm using std::vector<float> and adding the vector include. GetTabStops replaces the caller's vector, writes the first offset and returns the count. With no stops it returns 0 and leaves the vector empty. SetDigitSubstitution defaults language to 0, and the getter's language pointer may be null. Tests should pin down a few things. Tab stops set and then read back should match, and a fresh format should report 0 with an empty vector. Flags and hotkey prefix 0/1/2 should round-trip. A clone should keep its settings after the source is destroyed. A generic format should stay usable after its wrapper is destroyed.